Reading an XML tracking file (ZYLTrace 4/5 or report 1) builds one list holding every event before anything else happens. Very large files can therefore exhaust memory. Events should come to the caller in batches, in file order, and storing a file should not require holding all of it at once.

Today litXml returns a metier::ListeObjets holding every event of the file, and storage then works on that whole list. Memory therefore grows with file size. The XML layer is gaining parcourtRacine, which hands over the root's children one at a time. That lets me replace the list with a callback, RecoitEvenements, that receives batches of EvenementFichier. litXml then returns a BilanLecture with counts. I keep objetsXml for callers and tests that still want the old list of objects, and I add stockeXml to write batches into the base as they arrive. Streaming objects one by one is an option, but batches fit database inserts better.

One edge case needs care: a parse fault can appear after some batches have already been handed over. stockeXml must not commit anything until reading completes. I also need the header for the new event type. Tests should pin down three things: batches are at most taillePaquet, in file order, with a short last batch; the total count is correct; and the references match what objetsXml returns.